On high-density screens, such as a device pixel ratio of 2, the canvas comes out blurry. The cached background, the object sprites and the scaled BMP pictures are drawn at logical size and then stretched. Everything should render at the device's real resolution so edges stay sharp.

Right now CVylCanvasRenderer::Background builds m_background at the client size in logical pixels, in Format_RGB32. It keys the cache only on the client size, the view-only flag, the grid settings and the resolution. On a device whose pixel ratio is 2, Qt scales that image up when it is drawn, and that is where the blur comes from. Background needs the painter so it can read the ratio from painter.device()->devicePixelRatioF(), falling back to 1 when there is no device. It should then allocate the image at client size times the ratio, set its devicePixelRatio, and put the ratio into the key so that moving the window to another screen rebuilds it. The inner painter has to be renamed because it would shadow the new parameter.

I can't fix this in the renderer alone. Sprites and pictures have the same problem. CVylObjectPainter needs to create sprite images at device size and add the ratio to sprite keys. CVylPaintCache::Picture needs to take the ratio, scale to device size and key on it. I'll add a test that renders into a 1380×1060 image with ratio 2 and a 690×530 client. It should check the exact device pixels at the edges of a filled box, an ellipse's centre and its free corner, and a background pixel.